Listing a settings file with `lumetra-cli show` today requires loading the whole show into memory and then formatting it, so a large show ends up held in more than one copy. The listing should be written while the file is read, caption line by caption line, in both plain and JSON form. It must print exactly what loading the file into a fresh show and listing that would give.

The UTF-8 and JSON string writers, AppendUtf8 and AppendJsonString, take a const QString&. The shared Append helper reads the UTF-16 data through constData with a reinterpret_cast to char16_t. For a settings file listed as it streams, each caption's text arrives as a byte view, and the decoder produces a view of it (DecodeView). Forcing that into a QString would allocate a copy for every line, which is exactly the cost the streaming listing is meant to avoid. So the writers should take a QStringView. QStringView::utf16() already yields const char16_t*, so the cast goes away, and text.size() works the same for the sizing arithmetic.

The existing callers still work, since a QString converts implicitly to a QStringView. That covers Font.Name, show.Lines[i] and the QString lines in the plain heading. I still need to check any other callers that pass temporaries, because a view into a temporary lives only until the end of the full expression. That is fine here, as the function copies out the bytes before it returns. The escaping and the bytes reserved per UTF-16 unit stay as they are. A test should check that appending from a QStringView over a slice of a longer string gives the same bytes as appending from a QString with the same contents, including surrogate pairs and characters that need escaping. It should also check that an empty view still writes "" for JSON.